Edit-cost scoring of spelling candidates is slow in its inner loop. Every per-byte substitution row lookup pays for an out-of-line call, and transpositions are checked by scanning the word byte by byte. Candidate scoring should run faster and give identical costs.

Right now SubstitutionsOf is an out-of-line member. It is called for every candidate byte, and the common case is that substitutionsMade_ already says the row for that byte exists. I want that cached path inlined in the header so it just returns substitutions_[candidateChar]. The slow path, which fills the row the first time a byte is seen, moves into a separate MakeSubstitutions kept in the source file. That keeps the header small, and the row-building logic stays in one place rather than being duplicated inline.

For swaps, I'll keep a bitmask per byte value, positions_, where bit p is set when the word's byte p equals that value. Then the places a swap can meet the word come out with a single AND and shift, instead of a compare at each position. A uint64_t only holds 64 positions, so I still need to check that kWordBufferSize fits, and words longer than that must be guarded. The masks have to be rebuilt, and the old bits cleared, whenever the word changes. Tests should check that swap costs and total costs match the old results, including repeated letters, a swap at the first letter, and a word at the maximum length.